Each DBEngine that reads a Jet/Access file through the external Access reader should own the reader processes it starts. When a second engine opens the same file, it should start its own reader rather than use another engine's. When an engine is destroyed, its readers should stop with it. Readers must not outlive their engine or be cut short by another one, because separate engines in one program have to stay independent.

The Access reader runs as a child process, started through the path in VANTORIMA_ACCESS_READER. ReaderChild spawns it in a process group of its own. Its destructor closes the request socket and the out and err pipes, then, only in the process that created it (Mine() compares the saved pid to getpid()), sends SIGKILL to the group and to the pid and reaps it. What I need to check is where these children are kept. If they sit in a cache keyed by file and shared across engines, a second engine reuses the first one's reader, and nothing stops that reader when its engine ends. The rule I want is that the engine object holds its readers, so their lifetime is the engine's lifetime.

I'll pin this down with a test in the DamagedAccess fixture. It points VANTORIMA_ACCESS_READER at a small shell wrapper that appends its own pid to a "started" file and then execs the real access_reader sitting next to the test binary. Because of the exec the recorded pid is the reader itself. Two nested DBEngines each read DateTestDatabase.mdb. After both reads, exactly two pids must be recorded and both must be alive.

"Alive" means /proc/<pid>/stat can be read and its state letter after the closing paren is not Z. Without that check a zombie would pass, and an unreaped child would look as if it were still running. Once the inner engine goes, the second pid must be dead and the first still running. Once the outer engine goes, the first pid must be dead too. The test unsets the variable at the end.